Loading and saving large plans as CSV costs far more memory than it should. A save builds the whole plan as one text before encoding and writing it, and the reader makes a separate string for every field it reads. Big plans should save and load without holding such copies. The bytes written must stay exactly what they are today for every encoding: ANSI, UTF-8 with BOM, and UTF-16LE. Task numbers must still place and link tasks the same way, including very deep or very large numbers and repeated numbers. A save to a device that accepts nothing must still fail with a message naming the path.

Today SaveCSVToStream probably produces the full text through SaveCSVToText and hands it to TKyrVexCSVEncoding::Encode. Encode builds a fresh QStringEncoder, with WriteBom when the encoding asks for it, and encodes everything in one call. For a plan with many thousands of tasks, that means the whole UTF-16 text and its encoded bytes sit in memory together. On the reading side, ReadField builds a QString for each field by appending slices from mid(), even when the field is just an unquoted run of the source text.

For the save, I want to encode line pieces as they are produced. I can't call Encode once per piece. That would write the byte-order mark again before every piece, and it would split a surrogate pair wherever a piece boundary falls between its two halves. So I'll separate out the encoder construction: an Encoder() that validates the name and raises exactly as Encode does. Encode becomes a thin wrapper over it, so there is one source of truth. The stream writer keeps that single stateful encoder across all pieces, which writes the mark once and carries half a pair over to the next piece. The QStringEncoder include moves to the header because Encoder() returns one. The header comment on SaveCSVToStream should say that it now writes piece by piece.

For the reader, the natural move is to return QStringView slices of the text. A field that has to be assembled, because of a doubled quote or text after the closing quote, still needs its own string. I'll keep those in a vector owned by the reader, cleared at the start of each record. Moving a QString into the vector keeps its character buffer in place, so views handed out earlier in the same record stay valid when the vector grows. The existing ReadRecord taking a TKyrVexCSVRecord stays as a wrapper over the view version. It must still give null strings for empty fields so callers see no difference. The unclosed-quote path has to reset both the slice and the built state.

The task loader probably now compares task numbers through compact keys built from views rather than through strings. Numbers too deep or too large for those keys must fall back to their text and behave identically. A repeated number must keep naming the first task that had it. I'll check how the loader builds those keys before relying on any particular limit.

The tests should pin all of this. For numbers: a chain of levels up to eight small components, then nine, ten, a repeated nine-level number renumbered under its parent, and a component of 2000000000. Each should resolve by name, and links written in that style should resolve in order. For saving: 12000 tasks whose names mix two-, three- and four-byte UTF-8 characters, including one outside the BMP so a surrogate pair is present. That is enough to span several pieces. The bytes from the stream and from SaveCSVToFile should equal Encode of the whole text for ANSI, UTF-8 with BOM and UTF-16LE.

A final test writes to /dev/full. It must raise EKyrVexFileError with a message starting with the path, so that piecewise writing doesn't swallow the device's failure.